The simulator's TCP endpoint serves one client and turns away any other that connects meanwhile, so a second job is refused instead of waiting its turn. A client that sends its job and closes at once, the usual raw TCP way of printing, can lose what it sent when its disconnect is noticed. A client that never reads its answers makes them pile up in memory without limit. Clients should be served in turn, each job processed whole, answers bounded, and a silent client should give way only when another is waiting.

Today the endpoint wraps a QTcpServer. On newConnection, accept takes every pending connection: the first becomes the client, with a 64 KB read buffer, and each later one is aborted straight away. When the client disconnects, the handler calls deleteLater on the socket, sets it to null and emits clientChanged with an empty string. read returns nothing once the socket is null, so bytes still sitting in its buffer are probably never handed on. write passes everything to QTcpSocket, whose write buffer grows without bound when the peer never reads.

Both losses come from Qt deciding things for me. QTcpServer accepts eagerly, so I cannot leave a second client queued in the kernel. The disconnected signal tears the client down before the line has drained it. Setting a read buffer size caps input but not output. I could keep the Qt classes and add queues around them, but refusing connections and half-closes would still be handled by signals whose timing I don't control. I'd rather hold plain file descriptors: a non-blocking listener with SO_REUSEADDR and a backlog of 128, and accept4 called only when no client is attached, so later clients simply wait in the backlog. The socket calls are Linux-specific, which matches the pseudo-terminal side.

The driver then polls the endpoint instead of reacting to signals. When idle, the endpoint accepts the next connection and records its peer. When busy, it flushes pending answers and pulls input. pull reads into an inbox capped at maxInbox and compacts it once the consumed head reaches half its size. A recv that returns 0, or fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, marks reading closed, and a reset adds a notice. The stream ends only after read has handed out every buffered byte. Then the caller closes the socket, flushing first, because a half-closed client may still read its last answers.

Answers go into an unsent buffer capped at maxUnread. The overflow is dropped and counted. One notice is given when dropping starts and another reports the total when the client leaves. A send error other than EAGAIN clears the buffer, since nobody is left to read it. Idle handling is deliberately narrow: a client silent for longer than idleMs is ended only if a zero-timeout poll on the listener shows another connection waiting, and with idleMs 0 it never is. Bytes waiting in the inbox restart the silence timer, because the hold-up is then the printer's full buffer, not the client.

Elsewhere, the header needs descriptors in place of the QTcpServer and QTcpSocket pointers, plus the inbox, the unsent buffer, the limits, the timer, the flags and the notice list. The line driver probably has to call serve, take the end and collect notices on each tick, and its serveTcp takes the idle time in seconds. The old client() accessor and the accept slot go away, so their callers need a look.

Tests should pin several things. Two clients connecting together are both served, one after the other. A client that sends and closes at once has its whole job printed. A query's answer reaches the client that asked it. With a short idle time, a silent client yields to a waiting one. A benchmark should show that a client that never reads answers to a flood of queries neither grows memory nor stalls the event loop far beyond what plain text does.